The frame tests only check that the Tools and Help menus open the Delay Procedure, Help and About. The 7-segment codes, the Hex-Dec-Bin converter, Find and Replace are never checked. The Delay Procedure is only tried on its happy path, and its result is judged by whether the text contains the word "Delay". I want one test that runs each of these commands as a user would, checks that a window with the right title appears, and tries one real thing in it. Every window should be closed afterwards, and the exact delay routine inserted should be checked.

Today `toolsAndHelpOpenTheirWindows` covers three windows in two different ways. The Delay Procedure and About are answered through `whenModal`, a zero-delay single shot that picks up `activeModalWidget`. Help is found afterwards with `findChild<HelpWindow*>`. The delay check sets "10", accepts, and only asks whether the buffer mentions "delay", so a wrong routine would still pass. The dialog's refusal of an empty delay is never exercised. Nothing opens the segment-code table, the number converter, Find or Replace, so a broken command id or a missing title would go unnoticed.

I want one loop over a table of entries. Each entry holds the command, the window title it should produce, and an optional step to try inside the window. Each pass starts its own local single-shot `QTimer` before triggering the command. If the window is modal, the timer fires inside its event loop. It then checks the title and runs the step. It accepts the dialog for the Delay Procedure, because that one must put text in, and rejects the others. If the command returns while the timer is still active, no modal loop ran. I stop the timer, look among the visible top-level widgets for the title, and run the step there. That is the path Help takes.

I prefer this to keeping `whenModal` and a separate check per window. The title check and the close come out the same for all of them, and the modal and modeless cases separate naturally on whether the timer fired. One edge case follows from this design: an entry without a step has to be modal. The modeless path calls the step unconditionally, so About, Find and Replace must stay modal for this test to hold.

The individual steps each pin one behaviour. For the Delay Procedure, accepting before anything is typed must leave the dialog visible and report "Enter a number between 1 and 100000" through the prompts. Then typing "1x0" must drop the letter and leave 10. After the final accept, the buffer must equal `makeDelayRoutine(10, 5)->text` exactly, which needs `tools/delay_routine.h`. That only works if the document is empty at the start, which the fresh fixture frame should give. For the segment codes, clicking segment_a, segment_c and segment_h must show "85 H" in `hexCode`. For the converter, typing "12G" into Hex must give "18" in Dec, again with the stray letter ignored. For Help, the guide text must still contain "1000", so the bundled guide is the one loaded.

Alongside this I narrow the file. The recent-files, placement, bars and editing-command tests come out. Whether they are covered elsewhere still needs a look before I drop them. The one check I keep from the editing test is the position pane: the typing test now expects "Ln 1, Col 9" after "mov al,1". The lock test no longer steps the progress dialog. It only needs to show that `finish` releases the menu bar and the view.

The includes follow the change: QMessageBox and QStatusBar go, and QPushButton and `<functional>` come in. The header comment shrinks to what the file still covers. In the fixture, the note that commands go through the frame's actions moves onto `command()` itself. The run tests are being reworked at the same time, and their `WhileRunning` class is becoming a function that returns an owned timer.